The loading window's animated clip always spells "LOADING" in English, even when the game runs in German, French or Spanish. Each of those languages should get its own loading clip spelling the word in that language, and English should stay the default. The clip tests only check the English file today. They should hold every language's clip to the same standard: frames that fit the 313 × 49 animation area, about one to two seconds long, looping with no visible jump.

Right now the clip tests hard-code WORDROP_SOURCE_DIR plus "/Media/load.avi". The check that every frame is 313 × 49, and the check that stepping from the last frame back to the first changes no more than an ordinary step, therefore cover only the English clip. The asset generator is about to write one clip per language: English stays in Media, and the translations go into the de/, fr/ and es/ sub-folders, each spelling its own word. Every one of those files needs the same guarantees, because a long translated word such as "CHARGEMENT" is exactly the case where the frames might overflow the area or the loop might stop matching.

I'd rather not copy the two test functions four times. Instead I'll make them data-driven with Qt Test. A small static helper, clipsTable, declares a "file" column and adds one row per path: load.avi, de/load.avi, fr/load.avi, es/load.avi. Each test's _data slot just calls that helper, and the test body uses QFETCH to read the file and appends it to "/Media/". Using the relative path as the row name means a failure says which language broke. Both tests share one table, so the list of languages lives in one place in this file. It still has to agree with the generator's list, which is the other thing to keep in step by hand.

Other parts have to move with this. GameFolder now copies Media recursively so the sub-folders reach the test game folder. A separate window test checks that the window shows the first frame of the clip named by WORDROP_TEST_CLIP, which defaults to English.